Opening the grid dialog (or the drawing options dialog) and pressing OK without touching anything quietly changes the stored numbers. The fields show values rounded to a few decimals, and on OK the rounded text is read back and saved. For example, a snap step of 0.0125 is displayed as 0.013 and is then stored as 0.013. Repeating this slowly drifts grid limits, steps, text height, scale and DXF version. What is wanted is that OK with no edits keeps every stored value exactly. A field the user actually changed should still take the typed number.

Right now the grid dialog's scarica reads every field with leggiRealeControllo, which parses the displayed text. carica fills the limit fields with kDecimaliLimiti decimals and the steps with kDecimaliPassi decimals through impostaEditNumero, so whatever precision the text lacks is lost on OK. ButtonOkClick checks the two step fields the same way, so its validity check works on the rounded text rather than on the stored step.

The cause is that the dialog keeps no record of what it put into the fields. I'll add a private member, mostrati, holding the limits and the two steps as they were at carica time. Every read will then go through leggiRealeCampo, given the field, the remembered value and the decimals it was shown with. The idea is that if the text still matches what that value would display as, the remembered value comes back; otherwise the typed number does. That helper presumably already exists, or is being shaped, for TDlgDatiCad, whose leggiFloat now takes the stored float and its CampoReale. I need to check its exact comparison rule. I could compare against the text captured at load time instead, but passing the decimals keeps both dialogs on the same helper.

Edge cases need care. The limit fields map crosswise: EditXs goes with xMin, EditYs with yMax, EditXi with xMax and EditYi with yMin, matching the existing scarica order. The OK check must also use the remembered step, so I pick passoGriglia or passoSnap depending on which edit the loop is on. That way an untouched step that shows 0.00 but is actually positive isn't rejected, if that can happen. The header needs FDC.h included for FinestraMondo, since the member is held by value.

The test should set values with more decimals than are shown: steps of 0.0625 and 0.0125, limits like -12.345 and 33.3333, and odd floats in DatiCad. It should confirm the displayed text is rounded (the snap step shows as 0.013), press OK twice in both dialogs, and expect exact equality afterwards. It should then type 0.5 into the grid step and 50 into the scale, and expect those to be taken while the untouched neighbours keep their exact values. Finally it should check the DatiCad values survive a restart.